Views refresh several times for a single edit. Each edit, paste, undo or redo fires a burst of separate document notifications, and the main frame and panes react to each one. I want each change to produce one notice that says what changed, so every view refreshes exactly once per change.

Today the main frame's edit menu listens to historyReplayed, reportReset and reportChanged, and so does showPropertiesRequested from the view. After PasteFragment succeeds, it also calls m_document->PageSizeChanged() and ReportChanged() by hand. ReplayHistory emits pageSizeChanged, edited, reportChanged and historyReplayed one after another, so UpdateEditCommands runs more than once per undo. The paste is already pushed into the history, so the manual calls duplicate that notice. The cause is that the document spreads one change across several signals. I am folding them into a single changed(CReportChange) signal that PushEdit and ReplayHistory both emit. Here that means connecting UpdateEditCommands to changed in place of historyReplayed and reportChanged, keeping reportReset, and dropping the manual calls after paste, because PushEdit now tells the views.

Other parts change with it. The properties pane reads the Replay part for the selection, and the design view connects to changed. Where one property edit spans several steps, a CChangeHold merges them into one notice. The property pane's hold and its Release before ShowReportProperties still need checking, since a view may rebuild that pane. Tests should pin down three things: one changed emission per paste, per undo and per redo; the selection carried on a replay; and no emission while a hold is alive.